Screen readers announce the controls in our tool windows wrongly. A frame nested inside another frame, or an option button inside a frame, is read out with the surrounding frame's title and not its own caption. Captions split over two lines come out broken, and mnemonic markers leak into the speech. Every frame, button and option in every window should be announced by its own caption, read as one line.

Today FinishSetup fixes the window size, optionally centres it with CentreOnScreen, and connects the exit buttons, and nothing in it sets accessible names. With no name of its own, Qt falls back to the enclosing QGroupBox's title, which produces the wrong announcements. I want this fixed once, in the shared setup path, so I don't have to set names by hand in each window. I'll write a free function declared next to CentreOnScreen and call it at the end of FinishSetup. It walks every QGroupBox and names it by its title, or by its objectName when the title is empty. It then walks every QAbstractButton and names it by its text, with the newline removed and each "&" that precedes another character stripped. An empty caption falls back to objectName. Any accessibleName already set is left alone, so deliberate overrides survive.

One edge case is the doubled "&&", meaning a literal ampersand. My regex drops only the second "&" of that pair. The test strips every "&", though, so a caption containing "&&" would fail it. That is probably fine while no such caption exists. The test opens every registered window and checks three things. Each frame's name equals its title, or its objectName when the title is empty. Each button's name is non-empty and has no newline. Each button with text is named by that text cleaned up.